The window screenshot tool renders the compare window only in its default state. The view that compares against a sites bank file has no rendered picture, so that screen goes unchecked. A new rendered entry for the compare window should show a comparison against the last entry in the right-hand selector.

Separately, when the tool runs against an existing --home that already has a Base configuration, the sample-site setup overwrites the user's sites.csv and re-applies earlier sites. A Base and sites.csv that are already present should be left as they are.

Today `make_sample_sites` checks that the product code has the PROFINET keys. It then calls `create_configuration("Base")` and only activates Base if creation fails. Either way it applies the earlier North/South sites and writes `sites.csv` into the program folder unconditionally. Against a real --home that has its own Base, this re-applies the sample sites on top of it and replaces the existing table. That is wrong once I want to render against user data. It also matters more now, because a second compare rendering will call the same setup.

My plan: when Base already exists, activate it and write `sites.csv` only if no file is there yet, then return true early. The table path goes into a local so both branches use the same location. The fresh path stays as it is. Base is created, the earlier sites are applied, and the given csv is written. I keep `make_compare` unchanged and reuse it for a new "compare-bank" entry, instead of writing a separate factory. The only difference is the action run after construction. That action picks the last item of `CB_Right` and clicks `Btn_Compare`. I assume the last entry in the right combo is the bank file. I should check CompareWindow to confirm that ordering.

Edge cases: if the combo is empty, `count() - 1` is -1, which clears the selection. It doesn't crash, but the picture would be meaningless. If `findChild` returns null, the action dereferences it, so the object names have to match the window. For a test, the render list should produce a compare-bank image that shows a comparison result. Running twice on the same home should leave an existing `sites.csv` byte-for-byte intact.